A station run on the simulated board produces JUnit XML that cannot be told apart from a real USB board's. It has the same suite name, the same properties and the same pass or fail. On a CI dashboard, which usually shows only the suite name, a rehearsal on the simulated board can therefore look like a genuine board test for a serial number. The JUnit report should state which board produced it. A simulated board's result should be obvious from the suite name alone, and the board kind should also be recorded as a property.

JUnitXml today writes limits.name as the name of both the testsuites element and the testsuite element. The properties it records are serial, test_version and sha256. Nothing in its arguments says which board ran, so it cannot mark the result. The board's own answers read like a real one's, so only the caller knows, through session.BoardSimulated(). The capture and data-set CLI runs are getting a bool* simulatedBoard out-parameter filled from the session, which probably feeds this flag.

I'll add a required bool simulatedBoard parameter rather than a defaulted one. That way every caller has to decide, and none silently reports "usb". A property alone isn't enough, because dashboards seldom show properties. So I'll also derive the suite name once: limits.name plus " (simulated board)" when simulated, else the bare name. The same string goes on both testsuites and testsuite so they stay consistent. The properties list gets "board" with the value "simulated" or "usb". For a real board, the only change to the output is that added property; the names stay byte-identical to today's. The header comment must describe the new property and the naming.

Every caller of JUnitXml needs updating to pass the flag, and that still needs a look. Tests should pin down three things. For a simulated board, both name attributes read "<test> (simulated board)" and board=simulated. For a real board, the names equal limits.name exactly and board=usb. The existing serial, test_version and sha256 properties stay present and in order.